The main-dialog files test builds the same Julia scene twice, once in the save/change/load test and once in the test that renders the scene while running. Each copy carries its own eleven settings, and the two copies differ only in the view scale. If one copy is edited and the other is not, the tests quietly check different scenes. I want a single definition of the "everything differs from the defaults" scene that both tests share, with each test still able to choose its own scale. Both tests should keep asserting exactly what they assert today.

Today two tests in MainDlgFilesTest each call, in order, SetAlgorithm(alJulia), SetView, SetJuliaPoint, SetMaxSteps(321), SetMaxAbs(4.5), SetAnimationSpeed(7), SetAnimationDirection(drDown), SetInteriorFactor(33.25), SetColorWrapping(true), a colour-map string and SetColorOffset(7). The only difference between them is the third view component: saveChangeLoadBringsEverythingBack uses 0.0005, and the rendering test uses 0.004. The second copy also runs inside a TRenderLock scope, so a running rendering reads all the settings together. This is plain duplication of test data. The risk is that the two scenes drift apart.

I am putting the sequence into a static private helper, SetJuliaScene(TMainDialog&, double scale), on the test class. The scale is its one parameter and the other values stay fixed. A fixture object or a table of values would be heavier than this needs. A helper with a comment saying it differs from the defaults in every stored value also documents why these numbers were chosen. It stays a plain function. The locking belongs to the caller: the rendering test keeps its TRenderLock block and calls the helper inside it, while the save test calls it with no lock and then SetRunning(false) as before. Both call sites keep their existing statements around the setup unchanged.

There are few edge cases. The order of the calls stays exactly as it is now. This matters because SetAlgorithm comes first and the colour map comes before the colour offset, and reordering them could change what gets stored. The scale values passed in must match the old literals, 0.0005 and 0.004.

At the same time, the Open(view) helper is moving into the shared window-test base, and other test classes drop their private copies. I should check that this class's own Open still resolves as intended and does not clash with the new base overload. Nothing new needs testing here. The existing save/load comparison and the idle-after-running check already pin down the behaviour, and they must still pass unchanged.